The test fault-injecting file-ops wrapper can only fail copy, rename and remove. Installs now also create new files and flush folders so that an interrupted update can be recovered. Tests need to be able to make those steps fail too, so the failure paths can be exercised.

FaultyFileOps wraps FileOps in the updater tests. It overrides copy, rename and remove. Each override first asks the optional `fault` callback, returns any nonzero code it gives, and otherwise forwards to the base class. FileOps now has two virtual operations besides those: write_new, which creates a file, writes all of its content, syncs it and closes it, and sync_folder, which syncs a directory. The apply path probably uses them when it writes the update journal and makes folder names durable. Without overrides, those calls go straight to disk and a test can never make them fail.

I will add both overrides in the same shape as the others. Each passes its operation name ("write_new", "sync_folder") and the path to `fault`, with an empty second path because these operations have no target. The header needs matching override declarations. Tests should check that a fault on write_new or sync_folder comes back as that exact code, that nothing is written in that case, and that apply_staged_update reports the failure and does not carry on as if it succeeded.